The refusal shown when the user picks the open table as the save target for the drawing or the spreadsheet names only the path they typed. When they reach that table by another path (a link, say), it is unclear which file is meant. The message should also name the table as it was opened.

Today `TabelaAberta` compares the chosen file with the open table through `MesmoArquivo`. It builds its message only from `Arquivo`, the path the dialog returned, and `Saida`. If the user reaches the table through another name, such as `pelaLigacao` in the test, the refusal repeats that other name and never says which table it means. The drawing and spreadsheet paths each run their own retry loop around this check. I am moving both into a shared `EscolheSaida` that checks against an in-use record kept in `emUso_`. `OpenTable` sets that record with the table's full path and the description "a tabela aberta", and clears it when a new table is opened. The message then adds the opened path only when it differs from the chosen one.

The drawing test here must state that: `recusa` appends `" " + tabela` unless `Nome == tabela`, so the same-path refusal reads as before. It captures `tabela` by reference now, and the spreadsheet test gets the same form. The test should pin down both cases: the refusal for the direct path and the one for the link.